When I type a non-ASCII character such as "é" or "§" as the custom separator or text qualifier for an input file, it is stored as a single Latin-1 byte. It never matches a UTF-8 file, so records do not split on it. The input layout should keep the typed character as text so the reader can find it in whatever encoding the file uses.

Today the layout form's txtChar and cboTextChar handlers, like the export dialog's InputSeparator and inputQualifierBox, pass the box text through CharacterBoxBytes. That function turns one character of code 255 or below into that raw Latin-1 byte. This fits an output, where records are cut at single bytes. For the input side it is wrong: the reader is meant to look for the separator in the file's own form, so a lone 0xA7 byte can never match the C2 A7 of a UTF-8 file. ASCII characters behave the same either way, which probably explains why this went unnoticed.

I don't want to change CharacterBoxBytes itself, because output separators still need its byte rule. Instead I'll add a separate conversion, InputCharacterText, that keeps the box as UTF-8. I'll use it for the input separator and qualifier in both the layout form and the export dialog, and reword the header comments so the two meanings stay apart. I still need to confirm that the reader really converts the UTF-8 layout value into the file's encoding, including single-byte character sets. Empty boxes and multi-character text simply pass through unchanged. Tests should check that a UTF-8 file splits on a typed "§" and that a Latin-1 file still splits on the same character.